Tables inside table cells come out flattened when a document is saved as RTF: each inner cell becomes its own paragraph, so the nested layout is lost for any reader, ours included. The writer should emit real nested RTF tables so the structure survives a round trip through RTF.

Right now writeFrame carries a bool inTable, and writeTable is called only when that is false. A table found inside a cell falls through to writeFrame, so its cells come out as plain paragraphs. The old comment explains why: nesting needs a second set of control words that few readers know. I want to write them anyway. I'll replace the bool with an int nesting level that threads through writeFrame, writeTable, writeCellContent and writeBlock. Paragraphs then get \itap for their level. At level 1 the row definition still comes first, from trowd to cellx, and the row ends with \row. Deeper rows end their cells with \nestcell and put the definition at the row's end, inside \nesttableprops.

Since the definition now has two places to go, I'll pull it into writeRowDefinition so both paths share the merge flags and the cellx arithmetic. A cell's last block needs an ending other than \cell or \par, which is probably why Ending gains a Continues value; I still need to check how the flow continues into the nested end words. Tests should check that a two-level table reads back as a table in a cell, that level-1 output stays the same, and that a three-level table also works.